Test suite and case names in this file are in Portuguese: the fixture is called Registro, and the cases have names like CriaNoPrimeiroUsoELista and DescarregarPodeSerRecusado. Code comments and other identifiers elsewhere in the project use English, so the test output reads as a mix of two languages. Anyone filtering tests or reading gtest reports has to translate these names. The fixture and every test here should get English names that describe the same behaviour. The other test files in the project are being brought into line the same way.

This file tests the form registry. A fixture named Registro registers FrmA, FrmB and FrmModal in SetUp, and six TEST_F cases use it. The cases cover creation on first use and listing, a failing Load that leaves no window, QueryUnload refusing an unload, activation when the window changes but not when a message box closes, the previous window becoming active when the active one closes, and a modal that returns when unloaded and activates its owner. The assertions themselves are in good shape. The problem is only the names. gtest prints suite and case names in every report and uses them for --gtest_filter, so Portuguese names here sit oddly next to English comments and English API names such as RegisterForm, IsLoaded and GetForm.

I will rename only the fixture class and the TEST_F identifiers. Each new name should translate the old meaning, not invent a new one. Registro becomes FormRegistry rather than a literal "Registry", because that says which registry it is. The case names become CreatesOnFirstUseAndLists, FailedLoadLeavesNoWindow, UnloadCanBeRefused, ActivatesOnWindowChangeNotOnClosingAMessageBox, ClosingTheActiveWindowActivatesThePreviousOne and ModalReturnsWhenUnloadedAndActivatesTheOwner. In the sibling files, the similar renames turn Ajuda into Help, Grade into Grid, Arquivos into Files, Configuracoes into Settings and ControleDeDados into DataControlTest. I will follow that style. The test double Janela, its members (recusa, falhaNoLoad, registro) and the helper janela() keep their names. Renaming those would widen the change a lot for little gain in what the output shows.

There is one catch. Every TEST_F has to use the fixture's new name, or gtest fails to compile, because the first argument must name an existing fixture class. Inside this file that is mechanical. Suite names also have to be unique across the test binary. FormRegistry is probably not used elsewhere, but I should grep before settling on it. Any CI scripts or docs that filter on Registro.* would also need a look.

Behaviour does not change, so I add no new assertions. The check is that everything builds and that the same number of tests run and pass under their new names. Each one should still assert what it did before, for example that GetForm("Ninguem") throws std::logic_error and that FrmA ends with one load.